When a sound finishes, the playback queue gives the last buffer header back to the application (WOM_DONE) as soon as its bytes have been copied into the device callback. The device's own output latency still lies ahead at that point, so an application that stops or closes on the done notification cuts off the end of the sound. The end-to-end check records this as a known gap in the last 100 ms. The last header should come back only after its audio has actually been heard, so the tail plays in full and can be checked strictly.

Right now, Read copies played bytes out of mCurrent and calls ReturnCurrent the moment dwUser reaches dwBufferLength. For the PortAudio backend that means the header goes back while its samples are still in the stream's output pipeline. If nothing follows it, the client sees WOM_DONE, probably closes the device, and the tail never sounds. Holding every header back for the latency would delay buffer recycling for streaming clients, and those don't need it. So I'll only hold the header that empties the queue. If another header is already queued, or gets queued later, the held one can go back at once, because the follower's data pushes its bytes through the device.

I'll add a `hold` argument to Read that defaults to 0, so existing callers behave as before, plus a member mHeld that counts down. A held header is one that stays in mCurrent with dwUser at or past dwBufferLength. On entry, if mCurrent is held, I pop a follower. If there is none, I subtract the requested bytes from mHeld, saturating at zero. When it reaches zero I return the header, and either way I return 0 taken bytes so the caller fills the buffer with silence. If there is a follower, I return the held header and carry on with the follower. I still need to check that ReturnAll and Pending treat a held mCurrent correctly.

The PortAudio stream computes holdBytes from Pa_GetStreamInfo's outputLatency plus 256 frames of margin, times nBlockAlign, and passes it to Read. A test should pin down three things: the header is not returned after its bytes are read, it is returned only once the full hold has been asked for across calls, and an added follower releases it immediately while its data is read. The end-to-end check can then fail on a quiet last 100 ms.